When an option is typed in a form or letter case the program does not expect, such as "--WRITE-OUT", or "/write-out" on Linux, the program does not see a command-line run and tries to open its window. With no display, that fails. Any spelling of write-out, version or help should lead to the command line. There the option is refused with status 2 instead.

Today IsCommandLineRun calls Split with the caller's slashForms. It then accepts the option only if IsHelp matches or the name is exactly "write-out" or "version". The comparison is case-sensitive, and when slashForms is false a slash option is never read as an option at all. Either miss makes the run fall through to the window. The command-line parser is the right place to reject these spellings, so the routing check has to be more lenient than the parser. To do that, I split every argument with slash forms enabled and compare a lowercase name, via platform::utf8::AsciiLower, against write-out, version, help and "?". I compare help and "?" directly rather than through IsHelp, because IsHelp would bring back the slashForms restriction.

The "--" stop stays as it is. With this, slashForms is probably no longer used inside the function, so I need to check whether callers still depend on it. One edge case: on Linux a bare positional argument like "/version" now counts as a command-line run. Tests should cover "--WRITE-OUT", "/write-out" with slashForms false, "/?" and "--HELP", and an option placed after "--".